The end-time checks in the program-end tests time a started program's end by wall clock alone. On a loaded machine, or under sanitizers, the program may barely run and these bounds fail for no real reason. The time limit should count only the program's own time, and a failing check should explain the measurement.

In the ProgramEnd test where a system request ends a dialog after a language switch, I start a QElapsedTimer just before sending the signal with ::kill. I then wait with waitForEnd up to kEndWaitMs and assert that the elapsed time is at most kEndBoundMs. That figure is wall time. It includes any time the started program spent waiting for the scheduler, so a slow host can fail the check even when the program does nothing wrong. Raising kEndBoundMs would hide real slowness, so I would rather change what is measured.

The shared testing::ProgramClock fits here. I start it on the started program itself with start(program). I compare programMs() to the same bound and stream told() into the failure message, so a miss shows what was measured. The kill, the status-zero check, the language check and the lock-file check all stay as they are. I add the support/program_clock.h include, and I still need to check whether a QElapsedTimer include is left in this file with nothing using it.